The comment describing the widget's keyboard controls (+ and − zoom, arrows move the view, Home shows everything) sits alone among the public methods, documenting nothing near it. It should sit with the key handling it describes. The header should also include QPixmap itself.

In the widget's header, the paragraph about keyboard focus and the zoom and pan keys follows the MarcasEjecucion accessor in the public section. It is followed only by a blank line and then the unrelated Redibujar comment. A reader cannot tell which declaration it explains. The behaviour it describes belongs to keyPressEvent, which is declared under protected with no comment of its own. I'll move the paragraph, unchanged in wording, directly above that override so it documents the handler that implements it. I'm not adding a public method for it, because the keys are reached only through Qt's event dispatch.

Separately, I'll include QPixmap in the header. Something in this header probably relies on QPixmap, and it should not depend on another Qt header pulling it in. None of this changes behaviour. The only useful check is that the header still compiles when included on its own.